Item and range texts ("A7", "A3-A9", or a bare prefix for an item without a number) can only be built as UTF-16 today, inside the worker class's internals. The UTF-8 functions need to produce exactly the same written form. Without a shared builder they would either duplicate the formatting or convert each UTF-16 result, which costs an extra copy per element. I want a single definition of how an item or range is written that works for both character types. The output must not change, and short texts should still need no allocation.

Right now this file owns the written form. AppendItemText appends the prefix and, unless the number is -1, its decimal text through the UTF-16 helper AppendDecimal. A private WriteItemText does the same into a char16_t buffer using WriteDecimalBackwards. AppendJoined takes an initializer list of numbers and joins their item texts with "-". It writes into a 64-unit stack buffer when the estimated room fits, and otherwise into a reserved string. AppendItem and AppendRange are thin wrappers around it, and ItemText reserves prefix plus 6 and calls AppendItemText. All of this is tied to char16_t, so the UTF-8 side cannot reuse any of it.

I'll move the formatting into a header templated on the character type. It will have a WriteItemText that does its own digit loop, a WriteEntryText for an item or a range, an EntryTextRoom bound, and AppendEntryText, which resizes the string to that bound and then trims it, so the string grows at most once. The join over an initializer list was more general than needed, because only two shapes exist. GroupEntry already encodes an item as first == last, so one function taking first and last covers both. That collapses AppendItem and AppendRange into a single AppendEntry here. The stack-buffer path stays, and so does the copy out of the string, because of the GCC 12 false warning.

Edge cases need care. Number -1 must still give the bare prefix. Negative numbers need their magnitude computed through unsigned arithmetic so the most negative 32-bit value does not overflow. That value is 11 units with the sign, which is exactly kMaxNumberDigits. The room bound changes slightly. It was count × (prefix + 12). It will be prefix + 11 for an item and 2 × (prefix + 11) + 1 for a range. Ranges still fit the 64-unit buffer up to a prefix of 20, and items now fit up to a prefix of 53 instead of 52. This only affects which path is taken, not the text. One behavioural subtlety: a caller asking for a "range" with equal ends now gets an item. That should not matter, because folded ranges have first < last, but it is worth confirming.

Callers of AppendItem, AppendRange and AppendItemText have to move over. GroupTexts is becoming writer-based, taking Entry and EmptyElement, so the worker class gets a small ElementWriter that forwards entries to AppendEntry. GroupEntry moves to a public header so both writers can see it. ItemText becomes one AppendEntryText call with the number given as both ends.

Tests should pin down exact output for: an item without a number, zero, positive and negative numbers, and the 32-bit extremes; ranges including negative ends; and prefixes just below and just above the buffer thresholds, so both build paths are exercised. Once the UTF-8 functions use the header, their output should match the UTF-16 output after encoding.